The examples check only compares three things with the closed-form answers in each example's comments: element stress, nodal displacement and support reaction. Bars can now carry distributed loads and stand on springs. For those, the element's single stress value is not enough: the exact stress differs at the two ends of an element. Spring forces are not checked at all.

Example authors should be able to state three more answers in comments and have them checked:
- `#! napr_pocz I = V`, the exact stress at the start of element I;
- `#! napr_kon I = V`, the exact stress at its end;
- `#! sprezyna J = V`, the force in node J's spring.

The new examples that use these should also be required to be present.

Today the test builds a map from result kind to a pair of a raw `const float*` and a count, pointing straight at the global `stress`, `f` and `react` arrays. It checks each expected value by indexing that pointer with the 1-based number, after a bounds check against the count. Tolerance is looked up per kind, with the unnamed entry as the fallback, and scaled by the largest expected magnitude of that kind. That design assumes every checkable quantity already sits in an array.

The new quantities do not. Under a distributed load the stress varies along an element, so the value in `stress` (its middle) differs from the values at its ends. Those end values have to be computed on demand, and I expect `naprezenie_w(i, 0)` and `naprezenie_w(i, 1)` in `pochodne.h` to do that. The spring force is likewise derived from the spring stiffness and the node's displacement, which `sila_sprezyny` should give. I could copy these into temporary arrays so the pointer scheme survives, but that duplicates the derivation logic in the test. Instead I change the first member of the pair to `std::function<double(int)>`. The three array kinds become capture-free lambdas over the globals, and the new kinds call the functions directly. The lambdas read the globals at call time, which is after `zainstaluj_model`, so they still see the current example's results.

The bounds matter. The end stresses are per element, up to `il_elem`, and the spring force is per node, up to `il_wezl`. An unknown kind or an out-of-range number still fails with the kind named. Tolerance and scale need no change, since they are keyed by the kind string, so a `#! tolerancja napr_pocz T` line works as before. Finally I raise the minimum example count from 6 to 10. That way the new examples, probably covering distributed loads and spring-held bars, cannot silently go missing from the directory.